The account statement screen (vendor and person accounts) is slow to open on accounts with many lines. Opening it reads the first page of lines twice. Every page it reads also recomputes each line's running balance over all of the account's earlier lines, and the Devir/Borç/Alacak/Bakiye figures are totalled separately. It should open after one read of the page and still show the correct balance after every line. That balance must stay right after adding, editing or deleting a movement, without losing the current line. The "Başlama Tarihi / Bitiş Tarihi" caption should also sit above its two date boxes instead of beside them.

Today the constructor hands `statement.query(...)` to `RecordListScreen` and then calls `reloadStatement(HeadingState::Opened)`. That call applies the statement to the model's query again and calls `grid()->clearFilter()`, which reloads the lines. So the first page is read once when the base list is built and once more right after. The query itself produces BAKIYE from every line up to the period's end, because the window over the lines needs the earlier ones to get the running total. On top of that, `updateFigures()` runs `m_statement.figures(db)` as its own pass. Paging through a large account therefore costs far more than the rows it shows.

My plan is to compute the balances once, in a single ordered pass over only the columns the balance needs. `AccountStatement::balances` returns an `AccountBalances`, which holds a hash of balance-after-line by key plus the period figures. The list's SELECT then only has to start at the period's first day and carry no window. The balance reaches the grid as a computed column, through the new `computer` callback on `RecordListScreen`. The callback looks up the line's key with `toLongLong()` and returns an empty QVariant when the key is missing. I prefer this to keeping the window and caching pages, because the window is exactly what forces every page to rescan history.

The callback must already work when the base class reads its first page. That happens before `m_balances` would be initialised as a member. So the public constructor delegates to a private one that receives a `std::shared_ptr<AccountBalances>` that is already filled. The lambda captures that pointer, and the screen keeps it as well, so later refreshes only overwrite `*m_balances` in place. In the delegating call I pass `statement` as an lvalue and do not move it, because a sibling argument calls `statement.balances(...)` and the order in which arguments are evaluated is unspecified. With balances ready up front, the constructor no longer needs `reloadStatement`. It just sets the heading with `HeadingState::Opened` and calls `updateFigures()`, which now reads `m_balances->figures` instead of querying.

The balances have to be recomputed whenever the lines can change. `reloadStatement` recomputes them after applying the new period and before `clearFilter()`. A new `refreshLines()` recomputes them, reloads the grid and updates the figures. `newRecord`, `showCurrent` and `deleteCurrent` all call it. Before, the first two only refreshed the figures. Now that BAKIYE comes from the hash, a stale hash would leave wrong balances on the lines below an edited one. I still need to check that `grid()->reload()` keeps the current line, as the header comment for `refreshLines` promises.

The keys need care. For vendors the key is SATIR: manual movements are ID*2 and vouchers are odd. The balance SELECT must produce the same numbering the list uses. For persons the key is ID, and the balance query exposes ID as SATIR. Without a code, every person's lines are read and each person's balance runs apart, so the pass has to reset at each person. A period that starts later must still open from the balance before its first day, which is why the balance pass starts from the account's first line and not from the period's start.

The date caption moves into a small grid layout with vertical spacing of 1. The label spans both columns on row 0 and the two date boxes sit on row 1. Tests should check several things. BAKIYE on each line must match a hand-summed running total, including a period starting mid-account, voucher lines and code-less person statements. The figures must match. Opening the screen must read the first page once. After editing or deleting a movement, the balances on later lines must update.